Text written into ruled cells sits right against the cell's rules. In narrow cells the text starts on the left rule, and at the right it runs up to the rule's own position. Japanese glyphs fill their whole advance, so their left edge touches the rule and their right edge is partly hidden under the next rule. Text in every cell, narrow or wide, should stand a little apart from both side rules, with the gap scaled to the font size. Nothing should be drawn over or under a rule, and the result should stay readable in tight columns.

Today DrawCellText sets the text's left edge at the fill's left edge. That is L when the style has kLeftEdge and L − 1 otherwise, plus 2% of the cell width. The box then runs to R as its exclusive right edge, and room is the smaller of 0.98 × width and the box width. In a narrow cell that 2% truncates to zero or one dot, so the text starts on the rule. On the right there is no inset at all, and the right rule is painted afterwards over the last column of dots. A Latin glyph hides this behind its side bearings. A Japanese glyph fills its advance, so the defect is visible there.

The gap should follow the text's size, not the cell's width alone. I'll make it the rule's pen width (at least one dot) plus a tenth of the line height of the font actually used (also at least one dot). That font is only known after FitFontToHeight, so the text box has to be worked out inside the SavedFont scope, after the font is fitted, rather than before it as now. I'll keep the wide-cell behaviour by taking the larger of that inset and the old 2% offset on the left, and I'll measure from L itself rather than the fill's left. The same inset comes off the right edge. The box is then the only measure of room, so the separate 0.98 × width cap goes.

To keep DrawCellText readable I'll split it into three steps. The first computes the box from L, T, R, B and the style, and reads the painter's font metrics, so it can be const. The second writes the text whole, narrowed or wrapped, exactly as the current branches do. The third rules the edges. Edge cases: an empty text skips the box entirely but still gets its rules and fill. A cell so narrow that the insets consume it gives a box of zero or negative width, and then no text is drawn, which matches the old room > 0 guard. The header comment on DrawCellText should say the text stands a little apart from its rules, and the new private helpers need declaring there.

For tests, the recording painter in the test support needs to capture where each glyph's ink lands, not only its advance box, because the defect lives in the ink. A test should write wide Japanese text into narrow and wide ruled cells. It should assert that the ink lies strictly inside the cell with at least one dot clear of each side rule, for whole, narrowed and wrapped text alike. It should also check that the background fill still covers the same rectangle as before.